Many read commands in the CKV90T1_Comm code build the same request by hand: a header-sized buffer followed by one byte naming a page, channel or slot. That boilerplate repeats across several files. Give these one-byte commands a single shared way to be sent, so each caller only names the code, the byte and the reply length.

Today ReadParameterPage declares request[kHeaderLength + 1] with six zero bytes and the page number at the end, then calls SendCommand with a request length of 1. ReadChannelSetup, ReadDauChannelSetup, ReadDauDacSetup, ReadDauAdcBins, ReadChannelStatus, ReadFrameSyncStatus, BulkEraseFPGA_ConfigEEPROM and ReadTapeChannelSetup all build the same array in the same way. Each copy is another place where the header size or the byte position could be written wrong. I am adding SendByteCommand(code, value, reply, replyLength) next to SendNullCommand. It builds that buffer and forwards to SendCommand, and every one-byte caller then goes through it.

The helper has to keep behaviour exactly as it is. The request bytes stay the same, the request length stays 1, and the reply buffer and length stay the same. Callers that pass channel + 2 or a computed slot still work out that value themselves. SendSystemControl sends six bytes, so it stays separate. A test should capture the bytes SendCommand receives for a few callers and compare them with the current ones.